While the GTK file chooser is open, the program's own SDL windows still take keys, mouse, drops and window-close clicks. A quit request closes windows out from under the chooser. The chooser should be modal over every program window. A quit that arrives meanwhile should wait and take effect once the chooser is closed.

Today RunGtkFileChooser makes the dialog modal only among GTK windows. Our SDL loop keeps pumping while it runs, and TSDLApplication::HandleEvent routes the events it does not handle itself through RouteWindowEvent. On SDL_QUIT it calls QuitRequested right away, which asks windows to close and can pull away the window that owns the panel. I want a header-level RAII scope the chooser can hold, with a counter so nested panels work. While any scope lives, HandleEvent drops user input: keys, text, mouse, touch, drops and the window-close event. Painting, posted calls and timers must keep going, so I filter by event type rather than stopping the loop. Dropped drop events still need their names freed, which the existing guard already does before the new early return.

I hold a quit in a flag and do not drop it. When the last scope ends, the destructor pushes a fresh SDL_QUIT. Everything is main-thread only, so a plain counter is enough. The test should cover four things: a window close during the scope never reaches DoClose, a close after the scope does, a quit during the scope neither closes the window nor terminates, and the next ProcessMessages after the scope ends closes the window and terminates.